Closing a document and recovering a leftover folder from an earlier run both back up a token folder, but each handles the result its own way. When zipping fails, closing never logs the archive error, and recovery decides whether the folder is gone, and whether to forget its upload address, by different rules. Both should behave the same after a backup, so the logs and the kept upload addresses can be trusted.

Today `DocumentEditController::backUpFolder` and `recover` each hold their own copy of the backup-result handling. Both log "Backup completed" and a failed delete, or a zip failure. Only `recover` also logs `r.archiveError`. On failure, the editor moves the folder with `self->moveFilefrom` and records where the document ended up. Recovery uses `moveAside` and sets `gone` from the result of that move, or from `r.removed` when the archive was written. The editor forgets the upload URL when `existsNoFollow(folder)` is false. Recovery forgets it only when its `gone` flag is set. These two copies have already drifted apart, and each new fix has to be made twice.

I will move this into one helper in the folders code. It takes the display name, the token, the folder, the archive path, the result, and a move callback. It logs, moves the folder to `fallbackPathFor(token)` when no archive was written, forgets the upload URL once the folder no longer exists on disk, and returns where the last state of the document is. The move callback defaults to `moveAside`, and the editor passes its own `moveFilefrom`.

The alerts stay with the callers because their wording differs. Recovery now works out `gone` as `!existsNoFollow(folder)`, so an archived folder that failed to delete still counts as not gone and raises the alert. Tests should check four things. A zip failure logs the archive error on both paths. The fallback path is returned only when the move succeeds. The archive path is returned even if the removal fails. The upload URL is forgotten only when the folder has actually disappeared.